The track loader does not read a track's "decals" through the terrain's decal hooks unless the caller provides those hooks. So a normal load leaves the terrain without its decal list. The editor's save has nothing to write back, and nothing frees the list with the terrain. Decals should be read during every terrain load, kept with the terrain, saved back when the editor saves, and freed with the terrain.

The scenery header can already read and parse "decals" into a vector of Decal, using the asset loader, a shader flag and a progress callback. It can also format a decal list back into text. The terrain loader, though, reaches decals only through a TerrainDecalHooks with read, write, release and a context, and read_track passes on whatever the caller set in h.decals. Nothing on the scenery side builds such hooks. I'll declare a small source struct that holds the TrackAssets, the shaders flag and the progress callback and its context, plus a function that returns hooks bound to that source. Read puts the parsed list in terrain.decals, creating the vector the first time. Write formats that list, or empty text if there is none. Release deletes the list and sets the pointer to null.

terrain.decals is an untyped pointer, so I'll also add a typed accessor. That way callers and tests don't cast it themselves. The source has to outlive the terrain, because the hooks keep a pointer to it. The loader can hold the source itself and fall back to these hooks only when the caller gave no read hook. A test should load a track with a two-entry "decals" file and check the list through the accessor. It should also check that the decal textures were asked for as ground textures.